Every user-facing string in the main window sits next to its hand-written Polish twin, passed together through a two-argument helper at each call site. The same goes for the track window and the close guard. This doubles every message, lets the two languages drift apart, and makes it impossible to add a third language or hand the texts to a translator without touching code. I want each message written once, in English, in the source, with the Polish wording kept somewhere else and looked up at run time. What the user sees in either language should stay the same.

At present the form's methods, such as the unsaved-changes confirmation and the preview context menu, call `tr2(english, polish)`. Several of those calls need `QString::fromUtf8` so the Polish literals survive their diacritics. Helper classes do the same through `Tr(polish, en, pl)` or ternaries on a `polish_` flag. Wording for one message is therefore split across two literals that nobody checks against each other. The context menu alone carries five of these pairs: Undo, Redo, "Copy layout to", "Layout %1", and "Centre horizontally".

I am moving to the standard Qt pattern: plain `tr("...")` inside `TForm1`, with the Polish strings held in a translation catalogue. Classes that are not QObjects, or that take the language as a parameter, such as `CloseGuard` and `TrackWindow`, cannot rely on the installed translator. For them I look up the text explicitly by context, through something like `TextsIn(polish).translate("CloseGuard", ...)`. That keeps their language choice explicit without a global switch. I am not keeping `tr2` as a thin wrapper. That would leave the Polish argument in the source and defeat the point.

The source strings must match the old English exactly, including the `\r\n` sequences, the odd padding spaces in the defaults warning and the `%1` placeholders. Otherwise the existing Polish entries will not match and will fall back to English. The `.arg()` calls stay after translation, so a Polish entry must keep `%1`. The catalogue needs every former Polish literal moved into it under the right context (`TForm1`, `TrackWindow`, `CloseGuard`). Someone should also check that `CheckConnectionAdvice(languagePolish)` and `FlightFiguresHeader` still behave. A test should switch the language to Polish and check a few representative texts: the unsaved-changes prompt, "Layout %1" after `.arg`, and a `CloseGuard` question. Each should come out byte-for-byte as the old Polish wording, and each should come out in English when Polish is off.